The icon reader tests and the JPEG tests each keep their own private copy of the same helper. It runs an action and reports whatever exception it raised as "Class: message", or "no error" if nothing was thrown. The two copies even go by different names. I want a single shared version that every graphics test can use, so the formatting of expected errors stays the same across test files and can't drift apart.

Right now the icon test file has an anonymous-namespace function `Error`, and the JPEG test file has `ErrorOf`. Both take a `std::function<void()>`, catch `Exception`, and return `ClassName() + ": " + Message()`, or "no error" when nothing is thrown. The bodies match, so the duplication is pure copy-paste. Another test needing the same check would probably paste it a third time. The shared test header in the `gfxtest` namespace already holds common helpers like `Le16`, scratch folders and running the tools. That makes it the natural home for this one, as an `inline` function so several test translation units can include it without link clashes. I'm keeping the `ErrorOf` name because it reads better at call sites than a bare `Error`. The header now needs `app/Exceptions.h` for `Exception` and `<functional>` for `std::function`.

After that, I delete both local copies and change the icon tests' `Error(...)` calls to `ErrorOf(...)`. The JPEG tests already use that name, so they only lose their definition. Both test files probably already pick up `gfxtest` names through the shared header, but I should confirm that the unqualified call resolves in each file. The expected strings, such as "EInvalidGraphic: Icon image is not valid" and "EReadError: Stream read error", must still match exactly, because the formatting itself doesn't change. The existing tests are enough to pin this down. No new test is needed beyond them compiling and passing unchanged.